The edit form's UI tests spell out their test data in roundabout ways. The pasted-script case builds its list of pieces with a hand-written loop over code points before appending the emoji and its two halves. The description-room test builds a one-letter string only to take its first character, then rebuilds the same 250-letter run in three places. This noise makes the intent hard to see and the expected values hard to check. The data and expectations should read plainly and directly, while every check stays exactly as strict as it is now.

Today the "scripts" row converts "Γενέθλια 生日 " to UCS-4, loops over it, and wraps each code point back into a one-character QString. It then appends the whole emoji and its high and low surrogates on their own. Separately it repeats the literal text to build the expected "kept" value. In DescriptionStopsAtItsRoom, an `alpha` string is built from UTF-8 only so that `alpha[0]` can be taken, and `QString(250, alpha[0])` is rebuilt each time a comparison needs it.

For the row, I can name the text once and split it with `split(QString(), Qt::SkipEmptyParts)`. That splits by UTF-16 unit, not by code point. It gives the same pieces here only because every character in the text (Greek letters, the two CJK characters, the space) lies in the BMP. The emoji is the one character outside the BMP, and it stays outside the split, added explicitly as `{emoji, emoji[0], emoji[1]}` so that the whole-character paste and the two lone-surrogate pastes are still exercised. The expected result becomes `text + emoji + emoji`, the same string as before. The empty "pasted" value and "241 characters left" do not change. If anyone later adds a non-BMP character to `text`, the split would break it into surrogates, so the text has to stay BMP-only.

For the description test, one `alphas` string built from `QChar(0x3b1)`, with a comment saying it is α, serves the typing and both comparisons. It is still 250 letters, so "5 characters left", the paste trimmed to "bcdef", and the final "aaa\n" comparison stay the same. Nothing in the form itself changes. The tests should pass unchanged and keep covering surrogate pairs, BMP scripts, and the room limit. Related test files are getting the same tidying, such as sharing the typing helper and dropping local duplicate helpers. Those are worth checking for consistency, but this file needs nothing beyond the two spots.